Two region-set gaps need closing. First, `CHAIN_boolean_between_incomplete_sets` mishandles an `out` list that already holds chains from earlier work. After the boolean it treats everything in `out` as its own output, not just what it appended.

Second, there is no single call that offsets a region set into air regions and, in the same pass, fillets them group by group, cuts closed open chains back open, marks embedding on the input and returns the results in zone order. That call is wanted as `CHAIN_offset_region_fillet`. On every path, including errors and a failed fillet, it must leave the caller's chains and their sides, implied offsets, flag words and region ids as they were.

In `CHAIN_boolean_between_incomplete_sets`, after `CHAIN_find_minimal_loops` appends into `out`, the call to `CHAIN__hold_reused_inputs(all, out, nullptr)` gets no starting node. So it probably walks the whole list, and chains a caller placed in `out` earlier can be taken for reused inputs of this boolean. I want to record `out->last` just before the work starts and pass that node on. That limits the hold step to what this call appended, the way the plain boolean-between already handles appending after earlier output.

The larger need is the filleted region offset. It has to work in stages. Open chains are closed by an offset back along them, with a width of 25 times the set tolerance plus 2.5e-8 when corners are on, and 5 times otherwise. Unless `keep_offsets` is set, the closed set gets the implied offset and region id 0. Then the set is united into zones with the implied-offset merge, and the air regions are pulled out in zone order. When the offset is no larger than 1e-10 and `keep_offsets` is off, the closed set is already the air regions.

With a fillet larger than the host length tolerance, the chains are cut into groups, each opened by a closed outer boundary. Each group goes through `CHAIN_fillet_corners_region` or `CHAIN_fillet_region`. Closed-then-open results are cut back open, and embedding marks come from `CHAIN_mark_embedded_path`. With `finish` set, the results are ordered by region, or united into zones again, with each new outer boundary's node marked as a group start.

I don't want to copy helpers that the fillet code already has. The tolerance rule in `CHAIN_fillet_region` is a private `fillet_tolerance`. I'll turn it into a shared `CHAIN__fillet_tolerance` through the fillet internal header so both callers use one rule. Reopening here also needs the new vertices to take over the source description their former source vertices name. That walk lives next to `take_former` in the fillet code, so I'll expose it as `CHAIN__take_former_sources` rather than rebuild it here. That also moves the ring-nodes include up in that file, since the new function comes before where the include sits now. The zone map gets a small guard so `BZONE_destroy_map` runs on every exit.

Ownership is the risky part. `out` owns its chains, but air regions or fillet results can be the caller's own chains, for example when the offset is zero. Those are handed to `out` through `RING_dup_reference`, so deleting `out` leaves them alive. In the finishing pass, each node appended since the recorded start gets its subring cleared and is deleted. A caller's chain then loses the extra reference `out` held before it joins the re-union set.

Fields this call stamps on the caller's chains, including those inside the closed set, which refers to the closed ones as they are, go through `merrow1::RegionFieldsGuard` so they come back on every exit. The early answers are 1 for a set without chains and 0 for a null or non-list `out`. A fillet answer other than 1 is returned as it is. Nothing received, or `finish` off, returns 1 without the finishing pass. Errors are noted and raised again through `noting_errors`.

Tests should put chains in `out` before calling the incomplete-sets boolean and check that they stay untouched. For the offset they should check:
- the zero-offset path, where the caller's chains must survive deleting `out`;
- restoration of sides, implied offsets and region ids after success and after a failed fillet;
- the 0 and 1 early answers;
- the group-start marks after `finish`.

The test file's ad-hoc debug capture can move to a shared debug-report session so these new cases can reuse it.